Several source files in the setup and account-editing code have drifted from the project's automatic formatting. Trailing comments on the input struct members are padded to inconsistent columns: some sit far to the right, and one comment overshoots the others. Some calls and initializer lists also run past the line-length limit or are packed unevenly. The files should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes to these structs and forms show only real edits rather than whitespace noise.

The header declares plain input structs (ProductInput, CollectorInput, SelfServiceInput, AbaInput) whose members carry trailing comments. Each comment names the editor box the member comes from, and for some members it also names the database column. The logic is fine. The problem is the padding. In ProductInput every comment starts several columns past where the longest member name, saldoMengendap, needs it. In AbaInput, saldoMigrasi is longer than the column the other comments use, so its comment sticks out while the rest sit to its left. In SelfServiceInput the status comment is padded to match rekening and nominal above it, even though the uncommented `bool otomatis = false;` line sits between them.

I read this as hand-aligned text that the formatter would lay out differently. It aligns trailing comments only within a run of consecutive commented lines, and puts them two spaces after the longest declaration in that run. That explains every case here. ProductInput shifts left to fit saldoMengendap. AbaInput shifts right to fit saldoMigrasi. In SelfServiceInput, status forms its own run because otomatis breaks the block, so it drops to two spaces after its own declaration. The `->` column hints inside the ProductInput comments are part of the comment text, and I leave them untouched.

I could realign the comments by hand to a shared column. I'd rather apply the formatter's output as-is. Hand alignment is exactly what drifted, and it would drift again the next time someone runs the tool. The same goes for the other files in this sweep, and the formatter decides each one. In saveProduct, the long `values` initializer list breaks one element per line, and the std::pair loops rewrap. The frmTabProduk rowL calls that exceed the limit wrap their last argument. The BoxLength::fitToColumns initializer lists in frmTabProduk and frmAbaMaster go one pair per line. AccountInput's comments realign the same way as the structs here. I won't hand-edit any of these.

Edge cases are few, since only whitespace moves. I need to be sure no comment text changes, in particular the "empty = a new product" and "empty in add mode until the save" notes. No member default, such as `rencana = false` or `otomatis = false`, should change, and no member order should change either, because saveProduct builds its value list positionally against a column string. The remaining struct bodies and declarations further down the header probably need a look too, so the whole file ends up formatter-clean and not just the visible structs.

There is no behaviour to pin down with a unit test. What matters is that the project still builds and any existing tests for the setup and account services pass unchanged. A formatting check run over these files should then report no differences. If the project has a CI formatting step, this is what it should enforce from now on.